The stale-temporary cleanup and the replacing-file writer sit in the platform layer, next to the operating-system wrappers, even though they are storage logic built on top of those wrappers. Move them to a storage area of their own, so platform holds only OS abstractions and callers can see which part the write machinery belongs to.

Today main includes "platform/stale_temporaries.h" and calls platform::removeStaleTemporaries on the current folder, but only when commandLine.dryRun is false. It calls it again on settled.folders.outputFolder whenever that folder is set. ReplacingFile, CommitResult and isOwnTemporaryName also live in the platform namespace, yet they only build on platform file handles and errors: platform::InvalidFileHandle, platform::writeFile and platform::lastFileError. They belong in a storage namespace, with platform underneath. Moving them into a new storage directory under a new namespace keeps that layering visible. I am not adding aliases in platform, so a stale reference fails to compile instead of quietly lingering.

In main only the include path and the two call sites change. The dry-run guard, the output-folder check and the order of the calls stay as they are. The same rename reaches the text writer that uses storage::ReplacingFile, the test-support directory helper, and both test files, which now live under storage. The platform::InvalidFileHandle, platform::writeFile and platform::lastFileError uses stay where they are. The existing tests should still pass without any change to their behaviour. The build files probably need a look too, so the moved sources are compiled and linked.